The step timing benchmark plays a fixed list of runs (45, 50, 100 and 500 ms, plus 50 ms with one core busy) and trusts only timestamps taken inside the process. That no longer tells us what we need. It cannot check the write timing from outside, as a probe on the wires would. It cannot compare running with and without realtime priority, or load on every core. It says nothing about the window's responsiveness, or whether a stalled window thread disturbs the steps. It also cannot measure the standalone player running alongside. I want one configurable run per invocation, so a driver script can build the full table.

Today the benchmark's port backend pushes a timestamp into a plain vector on every out32 while a plain bool says it is recording. The main loop walks a hard-coded array of runs. Each run sets the step and CPU time positions on the engine directly, then clicks Command1 and polls until enough writes arrived. It derives errors and drift inline and writes step_periods.csv. That was fine while the writes came from the GUI thread. The window now steps from a clock of its own, and the writes arrive on that clock's thread. A push_back racing against reads from the poll timer is not acceptable. So the recorder gets a preallocated buffer, an atomic count and an atomic recording flag. The buffer holds the requested steps plus 64, because writes keep coming between the poll noticing the count and the loop exiting. Engine selections move under engineLock for the same reason.

The recorder also notes, once, the scheduling policy, priority and timer slack of the thread it runs on. That reports what the clock thread actually got, not what we asked for. What we asked for comes from a clockPriority hook that calls raiseThisThread with the RealtimeKit fallback. With realtime off, nothing is asked.

An in-process timestamp can flatter the code, since it is taken just before the write. So the recorder forwards each byte to a register file in /dev/shm, and a separate observer process times every change of that file. I keep the observer's series only when it saw as many writes as were recorded, after trimming it to the recorded length. Only then do I report its p99 and max, plus the median lag between the observer and the recorder. Otherwise I just print how many writes it saw. Pairing the two series index by index is only meaningful when the counts match.

I switch to one run per invocation, driven by options for interval, steps, load, realtime, busy window and player, rather than extending the array. The combinations multiply, and a driver can schedule and label them better than a nested loop can. The interval must be one of the step time table's entries, or usage is printed. Samples are appended to steps.csv, with a header only when the file is new, so successive runs accumulate.

The window's goals belong only to the 50 ms interval and are dropped under load on every core. The one exception is a looser p99 of at most 2 ms with realtime on at 50 ms. The drift goal applies only with at least 1000 steps, and I drop the old median goal. Window response is measured by posting a lambda every 20 ms from a sampler thread. The response vector is only touched on the window thread until the sampler is joined and events are processed. With the busy window, a 200 ms sleep every second should show up in the response maximum and not in the steps. For the player, I save the pattern, create its register, fork and exec it. I keep only its writes within the window's recorded span. I read VmHWM before terminating it, and unlink both register files.

Alongside this, the shared stats header needs StepFigures, textRow, statusKb and the Observer class. A register_observer program has to sit beside this one, and the run script has to produce the table. A test should confirm that recorder and observer counts agree on a quiet run, with a small lag. It should also confirm that the busy window leaves the step figures within their goals.